A numeric line with a bar beside a bracket or a decimal, such as (3.5+6)/2, can stop its working on an undone division like 9.5/2 or an unreduced fraction like 4/6. It should end on the value as the window writes values, 4.75 or 2/3, and the result view should show that same text. Pupils need to see the actual answer, not a step left unfinished.

In the oracle test, each generated numeric line is checked step by step: every "=" part must have the record's value. After Enter, the test asks that the result start with "=" and that the part after it reads to the same exact value. That accepts "=9.5/2", because it has the right value, even though it is not the finished answer. The window accepts it too. It keeps the engine's steps whenever every line holds the value, with no check that the last part is the value written out.

I'm changing the window so that a working which stops short gets "=" and exactText of the value appended. The test then has to demand the written form itself. Checking only the value cannot tell 4.75 from 9.5/2. I'll compare the last part of the working view against valueWritten, the oracle's own rendering of the value, which is built apart from the window. I'll also require the result view to be exactly "=" followed by that text. That one rendering covers both cases: a whole number or a terminating decimal of at most 15 significant digits, and otherwise n/d in lowest terms.